The font rasterizer works only on Linux. It finds faces with fontconfig and renders them with FreeType, and the atlas layout is bound up in that same file. We want text on Windows too. There the rasterizer should find a face and any fallback faces through the system, render the same character ranges into the same one-byte-per-pixel coverage atlas, and hand the device the same glyph table. Nothing outside the rasterizer should change. This matters because a Windows build otherwise has no way to draw part and equipment names. The other platform-neutral pieces, such as test helpers, must also build there.

Today this file does everything in one place. It locates faces through fontconfig, opens them with FreeType, and renders each slot with RenderSlot. It also owns the parts that have nothing to do with FreeType. SlotCharacter maps a slot index to a character, and IsDrawable skips C0, DEL and C1 controls. SRenderedGlyph holds a glyph's pixels before placement. ChooseAtlasWidth starts at kAtlasWidth of 512 and doubles until the area fits, stopping at kLargestAtlasWidth of 8192. PackAtlas lays the glyphs out in rows with kGlyphPadding between them and copies the pixels into m_atlas. The constants kFirstCharacter and kMostFallbackFaces also live in this file's anonymous namespace.

A Windows backend using GDI and stb_truetype needs the same slot mapping, the same drawability rule, the same rendered-glyph record and the same packing. If I leave them here, the Windows file has to copy them, and the two atlases will drift apart. So I am moving the platform-neutral pieces out. SRenderedGlyph goes into a header, Engine/Platform/Fonts/RenderedGlyph.h, and this file includes it. The remaining helpers and constants probably go into a shared source that both backends link. This file keeps only what is FreeType-specific: the face wrapper, the font file cache, RenderSlot and RenderFromFallbacks.

Splitting the rasterizer into an interface with two subclasses is the alternative the code suggests. I am not doing that, because the header already presents one class, CFontRasterizer, with private members the device reads through getters. Keeping one class and choosing its implementation file per platform leaves the device untouched. Across platforms the differences in meaning are what FindFontFile returns and how a fallback face is chosen. On Windows there are no files to name, so it returns the face GDI matched, and the header comments should say so. The Create comment should likewise stop naming FreeType.

There are a few edge cases to watch. RenderSlot still calls SlotCharacter and probably IsDrawable, and RenderFromFallbacks may use kMostFallbackFaces. Once they leave this file's anonymous namespace, they must be declared somewhere this file can see, which probably means the new header or a sibling. Removing the namespace split is easy to get wrong: the old code closed the anonymous namespace before SRenderedGlyph and reopened it afterwards. Now one namespace runs from the face wrapper through RenderSlot. PackAtlas and ChooseAtlasWidth must keep their exact behaviour wherever they end up: row wrapping when penX plus width plus padding exceeds the width, an atlas height of at least 1, and zero-width glyphs left without a place.

Other code has to change along with this. The platform header's comment on GetDefaultPlatform should mention Win32 and Direct3D 9. The test helper TempWorkDir calls mkdtemp, which Windows lacks. I am replacing it with random names under temp_directory_path and retrying create_directory until it makes a new directory. The loop repeats only while the call returns false without an error. A real error ends the loop, so the helper then goes on with that path even though no new directory was made. The build files also need to pick the FreeType or the GDI source by platform and add the shared source. I still need to check those.

Tests should pin the shared behaviour, so that both backends agree. The slot-to-character mapping should hold at its boundaries, and control characters should count as not drawable. The atlas width should stay 512 for a small glyph set, grow for a large one, and never exceed 8192. Packed glyphs should never overlap and should keep one pixel of padding, and the atlas contents should match the rendered pixels. An existing Linux rasterizer test should pass unchanged. A TempWorkDir test should check that two instances get distinct directories and that both are removed afterwards.